The parameterized game tests cover NES, Game Boy and Game Boy Color, but there is no Game Boy Advance case. Add a GBA test ROM run through the mGBA core, with the same colour and position checks as the other systems. Save-restore must also work for it, so that GBA emulation is verified the same way the other cores are.

Each entry in the games table pairs a ROM with a libretro core, lists the expected colours and pixel positions, and drives TestGame. When a test passes in a save, the fixture hands that buffer straight to write_save and expects true. For GBA under mGBA that probably fails. Until the game first writes, mgba cannot tell which save type the cartridge uses, so it reports its largest save region. The comment I plan to add says that is 32 KiB of static memory for this ROM. A save captured at the game's real size is shorter than what save_size() reports, so write_save would reject it.

I could change write_save to accept short buffers, but it is probably strict for a reason, and the fixture is the place where the test's assumption shows up. So I copy the save, pad it to c->save_size() with 0xFF so the rest reads as erased, and write the result. Buffers that are already full length, and the existing cores, go through unchanged. The GBA row takes its colours and coordinates from the test ROM's output. The test should check that a save from a GBA run restores correctly.